Reading a field currently strips trailing spaces from string values whenever the driver reports a particular column type code. This silently changes stored data. Field reads, by column index and by column name, should return exactly what the driver delivers, with nothing trimmed.

Today `FieldValue(query, column)` takes `query.value(column)`. If the value is a `QString` and the column's `typeID()` with its low bit masked equals 452, it cuts off every trailing space. The comment explains 452 as Firebird's fixed-length CHAR. But the check never asks which driver is in use, and `typeID()` values are driver-specific, so the number could match an unrelated type elsewhere. Even on Firebird, callers lose trailing spaces that may be real data, and they cannot tell it happened. I'd rather the helper stay neutral and return the raw value. Any caller that wants CHAR padding gone can trim explicitly where that meaning applies.

The name overload currently resolves the index through `record().indexOf(name)` and then calls the index version. Once trimming is gone, `query.value(name)` does the same job directly. Dropping the `QSqlField` and `QSqlRecord` includes follows from this. Callers that compare or key on these strings still need a look, since some may have quietly depended on the trimming. A test should check that a string with trailing spaces comes back unchanged through both overloads, that both overloads agree, and that NULL stays NULL.